A host application's notice callback may do slow work of its own, tying up the library's receive thread for seconds at a time. Nothing today checks that the library still works once such a callback returns: register reads should still succeed with the right value, and terminating should still end every library thread. That guarantee should be pinned down so a regression cannot slip by unnoticed.

The ConnectionLife fixture already covers device loss being reported once, and terminate ending every thread with nothing sent afterwards. What it lacks is a case where the host's callback holds the receive thread for a long time. The worry is that a blocked callback leaves the library wedged. A read issued afterwards might time out or get a stale reply, or terminate might hang or leave a thread behind while joining. I don't want to assert anything about which thread runs the callback. I only want to check the outcomes a host can observe.

I'll use the CallbackRecorder's Block and Unblock. After connecting, I have the tester send a notice and wait for the type 0x0400 callback to arrive, which confirms the callback is running and being held. Then I sleep for two seconds and release it. The sleep is deliberate because the duration is the scenario, and I'll say so in a comment. Next I set register 0x41000004 on the tester, read it through BVT_Read, and expect 1 with value 0xB10C. Finally BrevixC_SYS_TerminateProcess should return 1, and CountLibraryThreads(L"BrevixCAPI") should report zero.